When the notes store is a link whose target is missing, unsaved work is journaled beside the link. Once the target returns, that journal is no longer found, so those notes are silently lost. They should come back, with one correct message explaining why.

In `takeRecovery`, `m_file` is the journal for `m_storePath`, which is probably the link's resolved target. While the target was missing, the journal was written next to `store.path()`, the link itself. On the next start the target exists again, so only `m_file.exists()` is checked and the journal beside the link is never seen. My fix: if a journal beside the link exists at a different path and none exists at `m_file`, copy it over with `privatefiles::copyFile`. I remove the old one only once the copy succeeds, so a failed copy loses nothing. I copy rather than rename because that helper is already there. I never overwrite an existing journal at the target. When both paths are the same, I do nothing.

A second bug affects this same path. In `Recovery{std::move(*found), true, whyOther(found->storeId)}`, the braced initializer moves `*found` before `whyOther` reads `storeId`. The explanation would therefore be built from a moved-from id. I'll compute `why` first. The new data-driven test should pin down the "missing", "unreadable" and "changed" cases. In each one the notes should come back, a single prompt with the right reason should appear, and a second kill should not duplicate them.